The duel's sprite table is still built on French text words. Picture words, draw modes and fighter actions live as strings. The table is an unordered map from strings to rows. Drawing compares mode strings, and the checks for "is A down or dead" spell out action texts by hand. The rest of the duel state is moving to typed words, so the sprite code should move with it. Rows should be keyed and looked up by picture word, and draw modes should be typed too. The table must keep its exact contents: the same files, the same modes, and 119 rows for A and 123 for B.

Today Build walks kBaseWords, an array of string_views. For each base it applies the kSharedPictures renames, and B's attente3 becomes attente2. It then makes the plain and "R" forms by appending "R". It chooses the folder from the side, kFromAsFolder and the special mort3R case. It stores a row holding a file path and a mode string from ModeOf. That row goes into an unordered_map keyed by the word text. PlaceOf undoes this by comparing the mode string against a second table that repeats the same five mode pairs. DrawFighterB spells out six action strings to decide whether A is drawn over B, and it compares A's mode to "large4R".

The state header now types Fighter::frame as Picture, drawMode as DrawMode and action as Action. Every one of these string uses therefore has to become a typed value. I keep the rules themselves exactly as they are and only change the types. kBaseWords, kSharedPictures, kFromAsFolder, kBox48 and kBox64 become arrays of Picture. In and RenderingOf take a Picture. The "R" form comes from FormOf(base, r), so nothing concatenates strings any more. The file name still needs the word's text, so a small FileOf joins the folder, Text(picture) and ".gif". With that, the file paths stay identical to today's.

I move the mode table out of ModeOf into a file-level constexpr kModes of DrawMode pairs. PlaceOf can then reuse it by index instead of repeating the names. kBoxes keeps only the place and the box, in the same order as kModes. That shared order is the one thing to get right, and I note it in a comment. An index scan over five entries is fine. A mode that belongs to the other fighter still falls through to Place::Nothing, as it does now.

For the table I drop the unordered_map. The keys form a small, dense enum, so a hash of strings is wasteful. SpriteTable becomes a class that holds the rows in a vector. It also holds a fixed array of int16 indexes sized by the number of picture words, filled with -1 and set per row. Find returns a pointer to the row, or null. begin and end iterate the rows, so SpriteFiles and the art test loop over SpriteRow directly. Each row now carries its own word. ChooseFighterSprite keeps its early return when the frame has no row, so Picture::none, or any word missing from a side's table, still leaves the sprite untouched. I keep the fini row for A and the five sorcier rows for B, which point at vorn1 through vorn5. The sorcier rows are built from an array of the five Picture values, since names can no longer be made with std::to_string.

DrawFighterB's condition is A's action being genou, genouR, or dead. The removed list of mort, mortR, mortdecap and mortdecapR is exactly what IsDead now covers as an inline in the state header. I call IsDead instead of listing them again. The large4R check becomes a DrawMode comparison.

The tests should pin the table's contents and not its shape. They should check the sizes, 123 for B and 119 for A as the header says. They should check a spread of rows: a shared picture like cou1R to protegeH, the roulade special cases, B's mort3R from A's folder, B's attente3, decap4 for B, fini, and sorcier3. They should also check that words such as sorcier1R have no row on B, so that Find returns null for them. The art test that maps modes to box widths keeps working unchanged once its comparisons use DrawMode.